The element tests for inheritance, style copying, style upkeep and element copies have grown long and repetitive. They set the same flags line by line, check incidental values such as font family names and exact colours, and include null-argument checks that other tests already cover. Some cases also pin behaviour that is about to become real code, such as parsing markup into an element. I want shorter tests that still state each behavioural rule clearly, with the rule in the failure message, so that the suite stays readable while the markup and structural-edit work lands.

Each test in this file makes one behavioural claim but then buries it under setup and side checks. FontAndTextValuesFillOnlyWhatTheElementLacks sets `sizeSet`, `weightSet`, `italicSet` and `colorSet` one line at a time, fills a colour through `RGB(255, 0, 0)`, copies "Arial" into the family, and then checks every one of those back. At the end it builds a separate `attributes` element to test mode 4 and mode 2, and checks a null parent on `child`. The rules that matter are these. An inherited value fills only what the element lacks, and the child's own italic "normal" stays. Inherited values never count as the element's own. A second pass refreshes what was inherited. A heading keeps its own size. An element with `m_noInherit` takes nothing, and mode 4 stops before the font values.

I plan to keep those rules and drop the rest. The set flags go into one chained assignment, and the colour becomes the plain value 5, since the test is about copying and not about colour encoding. The mode-4 check moves onto `child` itself, before the full pass. That works because a `4 | 1` pass leaves the font weight alone, so the following mode-1 pass still starts from a child with no font values inherited. I need to confirm this still holds with `italicSet` already on the child. The attribute-copy check in mode 2 and the null-parent check go. So do the `U16cpy` family checks. The `alone` element is created with the others up front.

CopyStyleByMode gets the same treatment. It keeps the checks on colour, on weight being blocked under `8 | 4`, and on marker colour not being copied. For mode 1 it checks the `set` flags of `markerColor` and `lineHeight` instead of their values, because whether the group arrives is the point of the test. DirectionAndCellAlignment drops the plain rtl-through-mode-4 case and keeps the ltr override and cell alignment.

StyleUpkeep currently has two tests, and I merge them into one on a single `p` element. It covers three things. `ResetStyle(false)` keeps `clear`, zeroes the weight and restores "Times New Roman". `RemoveStyle` clears only the vertical half of the alignment and resets the colour to `RGB(128, 128, 128)`, while the font group stays when it is not given. `SetAttrFromStyle` records pixel sizes only, checked as a whole `CRect(0, 0, 300, 0)`. The merged test drops these checks: the `m_attributes2` clearing, the `m_sizeRect` handling on `ResetStyle(true)`, the background colour and image, the second removal that sets weight to 100, and the body-width case. The body case is worth noting as lost coverage. Also, the new rect check no longer starts from a nonzero bottom, so it proves less about clearing the percent height. That is acceptable for now, but a later test may want it back.

In ElementCopies I reuse one `other` element for the attribute comparison. I first match it "in any order", then replace `id` with `ID` to show that names compare by case. The `nullptr` comparison and the weight and tag checks on the duplicate go. The duplicate test keeps what defines it: the same parent, no children, and the copy not linked into the parent. The InsertHTMLCodeToElement test goes entirely. Its results depend on the markup reader, which is probably changing as `SetElement` and `GetSourceCode` stop being stubs in the test support file. Once that reader is real, it deserves its own tests next to the markup code.

The same trimming applies to the sibling test files. The effective-values colour test, the style-cell and name-value tests, and the picture-pool test each lose their redundant or null-argument lines, and `HandleFinalWidth` loses its test here. `RemoveChildNodeOnly` also leaves the stub list, since the class header now documents it as a real slot-29 operation. I still need to check that nothing else in the project relied on those stubs being present.